The export panel only writes flat images (PNG, JPEG, TIFF, BMP), so there is no way to export a picture with its layers intact for use in other editors. Export should also offer OpenRaster and PSD, which keep the layers as they are at full size and get the right file extension.

Today each ExportFormat holds just a title, an ImageType and a quality flag. A layered format does not fit this path. It must not be flattened or scaled, and its extension is not an image type's. So I give ExportFormat an optional layered format. When it is set, exportImageData skips compositing and hands a NativeDocument of the state to writeLayeredDocument. I keep the existing type field rather than add layered cases to ImageType, because the pop-up list and its callers already handle ExportFormat. The type field becomes unused for layered entries, and I say so in its comment.

The extension now has to come from one helper, exportFormatExtension, which both the file dialog and suggestedFileName use. For a layered format it probably goes through documentTypeExtension. The panel also has to force the scale to 1.0 and disable the scale pop-up, because nothing gets resampled. A test should check that OpenRaster and PSD exports ignore the requested scale, that they write every layer, and that the extensions match the document types.